The VST3 wrapper asks the host to re-read all parameter values more often than it should. A value the host itself just wrote, through the controller or in a process block, is reported back as new. A state the host restores while it is handling a restart triggers another restart of the same kind, and some hosts loop on that. Stepped parameters also show the host's raw float instead of the step actually played, so reads drift from later refreshes. The wrapper should announce only values the host does not already know. Tests also need to control when idle work runs.

Today InformHostOfParameterValuesChange runs UpdateParams and calls AskHostToRereadValues, which restarts with kParamValuesChanged whenever any parameter object was stale. It has no record of what the host already knows, so values the host wrote itself count as stale. Nothing stops the same restart being asked for again while the host is still handling one. Ardour, for example, reads values back and sets them during a restart. InformHostOfParamChange and SendParameterValueFromUI also store the incoming normalised value in the Parameter object as it is, even for a stepped parameter, whose played value is the step.

I want a per-parameter record of what the host has heard. The processor holds it, so values arriving in ProcessParameterChanges count too. The controller marks its own edits as heard. TakeHostNews counts only the parameters whose current value differs from what the host heard, and marks them all heard. The restart then fires only when that count is positive, and the function returns that count instead of the stale count. TakeValueInUse rounds through FromNormalized and ToNormalized before setting the object, so the object, performEdit and the heard record all agree on the step. SetParamNormalized needs the same rounding. Its change test should compare the plain Value, so a nearby float for the same step is not treated as news. During a host state restore, mStaleInHostState collects stale counts instead of restarting each time. It is -1 when no restore is running. The restore path still needs wiring to start it at zero and decide once at the end. AskHostToRereadValues skips the restart when mInRestart is set, but it still takes the news so the host counts as up to date.

The idle clock becomes injectable, defaulting to MonotonicMs. A null clock falls back to that default, and a test can pass its own clock to step time deterministically. Tests should pin down four things. A host-written value causes no restart. A plug-in-side change causes exactly one. A restore inside a restart asks for nothing more. A stepped parameter reads back its step.